While a panel is arranging itself after a device is selected (dev_loading is set), it sometimes needs to read from the device, for example to learn which model it is talking to. Today the only way to take the link is the write procedure, and that refuses to run while the panel is loading. Panels need a way to take the same link hold for these reads during loading. The existing write guards and error handling must stay exactly as they are.

WriteProcedure in TPanelBase currently does everything in one place. It returns false when dev_loading or usb.Dev_Changing is set. Otherwise it takes a LinkHold on usb, calls body with SelectedDevice() when NumDevices is nonzero, and reports failures as an error box. The dev_loading guard is right for writes, because a control change fired while the panel fills itself must not reach the device. But it also blocks the reads the multiviewer panel now wants to make while it sets itself up, since it refills lists and picks the model from the device.

I'd rather not copy the hold-and-try logic into a second function, so I'll split WriteProcedure. A new template, HoldLink, keeps only the Dev_Changing check, the LinkHold, the body call and the existing catch handling. WriteProcedure becomes the dev_loading check followed by a forwarded call to HoldLink, using std::forward, which needs <utility>. As a result, writes behave exactly as before. HoldLink returns false only when the link is held elsewhere, and it still does nothing to the device when no device is listed. Dev_Changing is cleared even when body throws, because LinkHold releases on scope exit.

I'm also refining the FieldChange comment. A row that does not apply to the variant held, or a list showing no item (index -1 after Refill), writes nothing, and the comment should say so. Tests should pin down three things: a write attempted during loading produces no bytes, a HoldLink read during loading still reaches the device, and with Dev_Changing already set neither of them runs.